The data layer has no way yet to open or close a Razarivu database file, or to move dates between the application and the stored text. Opening a wrong or missing path must never leave a new empty file behind. A file that is not a database, or that lacks the expected tables, must be refused with a clear French message that also keeps the engine's own reason. A second open under a name already in use must not disturb the first. Stored dates in the usual formats, including ISO with a "T" and date-only, must read back correctly.

Right now this source file holds only a stub, so nothing in the data layer can open a database. The new creation tool and its test already rely on it: the test creates a file with creerBase, opens it through BaseDeDonnees::ouvrir under a named connection, reads rows from it, and closes it in cleanup with BaseDeDonnees::fermer. I'm writing the opening, closing and date-conversion functions the header declares.

The biggest risk is that QSQLITE creates a file when it is handed a path that does not exist. A mistyped path would then "open" fine and fail later with odd missing-table errors. A QFileInfo::exists check in front helps, and I keep it for its clear "introuvable" message. But the dependable answer is to open through a URI with mode=rw, the one way to make SQLite refuse to create a file, turned on with QSQLITE_OPEN_URI. The path has to be made absolute and percent-encoded through QUrl::fromLocalFile, otherwise a '?', '#', '%', a space or an accented folder name would break the URI or be read as a query.

SQLite opens lazily, so a text file renamed to .mdb passes open(). I therefore read sqlite_master for tables and views straight away. A failure there means "not a readable database", and I attach the engine's databaseText. If the read succeeds, I compare the names, uppercased, against the required objects the header lists, and name every missing one in the message. Each error goes through one helper that builds "message (reason)" as a ConnectionError, so callers see a single readable line.

Connection names need care. Calling addDatabase on a name that already exists replaces the live connection under its users, so I refuse that case before touching anything. On failure, the connection must be removed, or the next attempt under the same name would be refused. removeDatabase warns while a QSqlDatabase handle is still alive, so I keep the handle inside an inner block and remove the connection only after the block ends. fermer follows the same pattern: it fetches the handle without opening it, closes it inside a block, then removes the connection, and it does nothing for an unknown name so cleanup can call it freely.

For dates I write "yyyy-MM-dd HH:mm:ss", matching what the SQL translation layer produces from Jet literals. An invalid QDateTime becomes an empty string. Reading accepts that format first, then the ISO "T" form other tools write, then a bare date taken as the start of that day. Anything else gives an invalid QDateTime, not a guess.

Tests should cover several cases. Opening a missing path fails and leaves no file on disk. A non-database file is refused with readable text. A database lacking a table names that table. A second ouvrir on a name already open fails while the first connection keeps working. A path holding '#', '%', spaces and accents opens. Closing an unknown name is harmless. Dates round-trip, and the "T" form and date-only form parse to the expected moments. I should check whether the creation test's fixed clock and empreinte helper already cover the normal open path.